The watch's decimals setting forces a choice that shouldn't be needed. A row that gives no decimals should show its value as far as it goes: 62.5 as 62.5, and a scaled 3 × 0.1 as 0.3 rather than binary noise. Types that can't have a fraction should show no places. Decimals that are given should still set the places in the watch's text line and JSON text. JSON values and the CSV record should never round. The CSV row header should leave the decimals field empty when none is given. All of this must hold in every output, including under a locale whose decimal separator is a comma.

Today a watch row's decimals fix how many places its text shows, and that number is probably also what the value gets when the row gives none. I expect a default like that, because the decode tests that walk every type in every order now have to set decimals to 0 explicitly to keep their expectations. That makes "no decimals" and "zero decimals" hard to tell apart. It also risks rounding a reading in outputs that should carry the full value: the JSON number and the CSV record. The decoding side is being reworked so decimals become optional. Without them, a value is shown as far as it goes, and scaling shows none of binary's rounding. The record keeps given decimals only where they still show the whole value. What I'm writing in this file is the CLI's end of that: proof that the three watch outputs agree.

I'll drive the CLI the way a user would. One watch file holds a row per case, on station 2, starting at address 420 and stepping two registers per row. I run it three times: plain, with --json, and with --csv. A table of cases names each row and gives the extra row fields, the registers to seed, and the expected line/JSON text, JSON value and record field. A single file beats one run per case, because it also checks that the rows don't disturb each other. It also lets me check the CSV row header lines, which need a known address. The f0 row sits at 448 because it is the fifteenth entry, fourteen rows after 420.

The cases have to cover the awkward ones. Floats include 62.5, 0.1 (not 0.10000000149…) and the smallest denormal, shown as 1e-45. Fixed rows need a fraction register, so the file generator adds fraction_address at the next address whenever the row's fields mention "fixed". Those rows include a negative -1.75 and the tiny 0.0000152587890625. Scaled integers cover 25.1 and 0.3, and a Kelvin offset gives 24.95 instead of 24.950000000000045. A negative s16 at scale 0.5 and an f32 scaled by 10 (giving 1) round out the no-decimals set. Rows that can't have a fraction should show no places: u16, s16, a whole scale and offset, and hex. Hex is the odd one, because its JSON value is 251 while its text stays 0x00FB. For given decimals, the text follows the places (62, 62.50, 0.10, 25, 7.00, -1.8). JSON keeps the plain value, and the record keeps the places only when nothing is cut: 62.50 and 7.00, but 62.5, 25.1 and -1.75 where rounding would lose digits.

Parsing stays simple. For the record I drop the trailing CRLF and take the last line. I split it on commas and expect two leading fields (time, elapsed_s) plus one per case. For the text line I pad the output with spaces and look for " name=text ". For JSON I search for the name/value/text prefix of each row object. I also pin two row header lines: f with an empty decimals field, and f0 with 0.

Locale matters because the outputs use a point no matter what. I run the same checks a second time under the shared comma C locale helper. It probably skips the test where no such locale is installed. That helper is the reason for the new include, along with string_view for the fixed check.

Beyond this test, the decoder, the record writer, the JSON writer and the CSV row header all have to agree on optional decimals. The window test for the Decimals cell's "auto" shows the same rule holds in the app.